The fault-drill tests give different results depending on how fast the machine is. A "clean run" opens the main window and closes it straight away. The main window asks for the composite index's tick file as it opens, so on a fast machine that file is stored before the close, and on a slow one it is not. What the run leaves behind therefore varies.

Elsewhere in the file, each wait uses its own loop and its own timeout. The fixed sleeps that remain give no hint whether they are meant to be there.

I want every run to end in the same state. Waits should key on what can actually be observed, share one common bound, and each intentional pause should say why it exists.

Today `CleanRun` calls `StartToMainWindow`, asserts it got a frame, posts `WM_CLOSE` at once, and waits up to 60000 ms for the exit. When the main window opens it asks for the composite index's tick file, which is stored under hqdata\sh\fenbi as 1A0001_1.fbs. Nothing waits for that request to finish. Whether the file ends up on disk therefore depends on whether the program beats the close. Any later check that looks at the stored files after a clean run, or that starts the next run from that folder, probably sees different things on different machines.

My fix is to wait, before posting the close, until `ReadTestFile` of the tick file under the test folder returns something non-empty. I poll every 100 ms up to `kProgramStepMs`. I check the stored file rather than the fixture's request log, because a logged request only proves the request was sent. The file on disk is what the rest of the drill depends on.

I use `EXPECT_TRUE` with a message rather than `ASSERT_TRUE`. That way, if the wait fails, the test still posts the close and waits for the exit, and no client is left running. I reject the easier option of a fixed sleep before the close. A fixed sleep is exactly the speed-dependent guess that the other test programs are now dropping in favour of `WaitUntil`.

In `SilentServiceMidSessionAndBack` the local `waitFor` lambda has its own loop, checking every 250 ms. Its call sites use a mix of bounds: 30000, 10000, 30000 and 60000. I keep the lambda as a one-line wrapper around `WaitUntil(done, ms, 250)`, so the call sites and the probe interval stay the same. I pass `kProgramStepMs` everywhere, which matches what the other test programs use for one step of the program's work. A single shared bound is easier to reason about than four guesses. One point needs care: the minutes only catch up after the fault is cleared and the fixture clock moves to 10:45, and the old bound for that wait was a full minute. I should confirm that the shared step is not shorter than the ten-second refresh plus the download.

Some `Sleep` calls stay, and I comment each one. The 200 ms pause in the mid-load loop paces the probes and is not a verdict. The 250 ms between the twelve `Answers` probes spreads them over three seconds. The `Sleep(killAt)` in `KilledDuringTheDownloads` is the case itself, because the moment of the kill is what varies. Without these comments, a later sweep for fixed sleeps could turn them into waits and change what the tests measure.

There are edge cases in the non-empty test. `ReadTestFile` gives an empty string both for a missing file and for an empty one, and both should keep the wait going. A file that is only partly written would pass the check. The tests already have a notion of temporary files, so the client probably writes under a temporary name and renames, but I should check that. Another worry is a tick file left by an earlier run in the same folder, which would satisfy the wait at once. I need to look at which tests call `CleanRun` on a folder that has already run, and whether the file is always fresh there.

To check the result, I would run the drill repeatedly, and also with the machine loaded. Each clean run should leave the tick file stored, and the tests that compare stored files should then give the same verdict every time. The mid-session test should still see the refresh asked again, the frame answering while the service is silent, and the minutes catching up.